A series table (CSV) can currently have a column such as simPin. The series read accepts it, yet no module ever receives that value, because a write never sends it. Such a table should be refused with a clear fault on the header cell. The fault should point the user to the Settings window or the pin command for PIN and PUK, so that nobody believes the modems got the code.

Today SeriesTable::parse checks each header cell in turn. It checks for an empty name, then for a repeated column, and then calls setConfigurationJsonField on a probe configuration. Any key that function accepts passes. The JSON form also holds keys that a write never sends: format and version, and the SIM codes simPin and simPuk. Since setConfigurationJsonField probably accepts them, a column of them passes silently and promises something no module gets. I'll keep a small fixed list of these keys in an anonymous namespace. The parse loop checks it before the general probe and raises a row-1 fault that names the key and sends the user to the Settings window or the pin command. Rejecting these keys inside setConfigurationJsonField would be wrong, because that function probably also serves the JSON path where these keys are legitimate.

In the CLI test I'll add a table pin-column.csv whose header is Modem;simPin. Run through the series command, it should exit with code 3. Its output should contain the header-cell fault "wiersz 1, kolumna „simPin”: tego klucza seria nie zapisuje w modemie". That pins down both the early refusal and the wording.